The test that parses the command named by simulated counts breaks whenever the numeric types behind those counts' duration and run count differ from the parsed options' types. It should still check every parsed field (starts, seconds, runs, seed, CSV file) against the simulated counts.

Right now simulatedCountsNameTheCommandThatPlaysThem checks the parsed stats::Options field by field with QCOMPARE. It casts by.seconds to double and by.runs to std::int64_t, and wraps "FILE" in QStringLiteral, because QCOMPARE wants both sides to have the same type. Those casts tie the test to the exact types on both sides. If the simulated-count fields change type, which other work probably does, the comparison either fails to compile or forces another round of casts.

I'll fold the checks into two QVERIFY expressions built on plain ==. That lets ordinary conversions handle the mixed types, and csvFile can compare directly with "FILE". The cost is that a failure no longer prints the two differing values. I accept that, since the QVERIFY2 just above still reports a refusal message. The test still has to pin down all six fields, and the readClassCounts round-trip check stays as it is.